Today the learned-data files and "Rezultati.txt" are always written under their bare names into whatever the working directory happens to be. Users cannot choose that location or even see where the files went. The main window should let the user pick an output folder, show it (falling back to the current directory when none is chosen), and remember it between sessions like the corpus choice. Separately, the algorithm menu forgets whether the user last worked with the faithful or the improved ("sound") variant. It should reopen with that variant, remembered separately for naive Bayes and k-NN.

Right now `CMainDialog` offers a corpus folder group whose picker feeds `ChooseCorpusFolder`. That function pulls the controls into members with `UpdateData(true)`, stores the absolute path, refreshes with `UpdateData(false)` and persists through `RememberCorpusChoice`. Nothing comparable exists for output. Each time `OnRunClassifier` opens the run menu, the menu starts from scratch: the services it gets carry the corpus but no memory of the variant. The settings file already holds the corpus choice, so that is the natural home for both new pieces of state.

For the folder I mirror the corpus path exactly. I add a button and an edit to the form and grow the dialog template height from 430 to 447 to fit the new group. A `ChooseOutputFolder` function follows the same update, store, refresh, remember sequence. `QFileDialog::getExistingDirectory` returns an empty string on cancel, so an empty folder returns early and the stored choice is untouched. `ShowCorpusChoice` also fills the new edit from `ShownOutputFolder()`. That shows the current directory when nothing is set, so the field is never blank and never misleading. Its tooltip explains that learned data and "Rezultati.txt" are written there. On load, a stored folder that no longer exists is cleared. With no folder set, the bare file name is kept, as the files always had.

For the variant I don't want the menu to own persistence. Instead I hand it a pointer, `services.soundChosen`, into `m_corpus.sound`. The index is 0 when `m_nAlgorithm` is 0 (naive Bayes) and 1 otherwise. The menu reads it on start and may flip it while open. Since the menu call blocks, calling `RememberCorpusChoice` again after `m_runMenu` returns captures whatever variant was last chosen. The save before the call stays, so the folder and corpus are on disk before any long job runs. This means `CUiServices` gains the pointer field and the header declares the new slot. The UI form needs `buttonOutputFolder` and `editOutputFolder`. `QFileDialog` is probably already included for the own-file pickers, but that still needs a look.

A test should check several things. Choosing a folder stores its absolute path, updates the edit and its tooltip, and survives a reload. Cancelling the picker changes nothing. A stored folder that has since vanished comes back empty, and the edit then shows the current directory. On the variant side, algorithm 0 is tied to `sound[0]` and any other to `sound[1]`. A variant set during the menu must persist after it closes.